When the light AAC decoder gives up partway through a file, for example on frames whose contents are all zero bits that libav's decoder reads as silence, or when it decodes otherwise than the stream header says (mono made stereo), the player reloads the file with libav's decoder in a fresh chain from where it was. That is heard as a break. libav's decoder should take over inside the chain the file started in, so playback carries on seamlessly. The reload should stay only as a last resort.

Right now `onAutoplugSelect` offers `kLight` directly when a cached lookup says it is installed, the guard's flag allows it and `lightFits` accepts the caps. `watchLightDecoder` both recognises that element and puts a downstream-event probe on its src pad, `onLightDecoderCaps`, to catch decoded caps that disagree with the stream. Any failure, whether an error from the decoder or a caps mismatch, ends up in `fallBackToFullDecoder`, which builds a new chain with libav's decoder. The file is not at fault, but the listener hears a gap. The light decoder is still plugged on its own, so nothing inside the chain can hand the stream to libav.

I mean to have autoplug pick a switching decoder, `kSwitching`, made available by `registerSwitchingDecoder()`. It probably wraps the light decoder and can move to libav's without leaving the chain. The bare `kLight` is always skipped so it is never plugged unwrapped. I split `watchLightDecoder` in two. `isLightDecoder` only recognises the switching element, and `ChainGuard` uses it to set `lightPlugged`. `checkDecodedSound` adds the caps probe to a light decoder it is handed, probably the one inside the wrapper. Registration also replaces the static "installed" check. `buildChain` sets `guard->light` only if registration succeeds, so the full decoder is used whenever the wrapper is unavailable. The other-decoder skip for Decoder-class factories stays keyed on `light`. The comment on `fallBackToFullDecoder` needs rewording, since it now only covers failures the chain could not absorb.

A test should damage a valid AAC file by zeroing frame bodies from about a second in and assert three things: the file still ends without a failure, an element from `kFull` is present, and the pipeline is the same one playback started in. The mono case should also hold that same-chain check.